The upper-limit test for the drive inputs checks torque T1 with a negative value beyond the limit, while n1 and P are checked with values above theirs. The load limits are moving into the shared drive-load check. The T1 case should test the upper limit itself, like the others.

Each case in UpperLimitsAreFatalAndNamed sets one input to its limit, which must pass, and then to a value past it, which must raise the named fatal message. For T1 the value past the limit is -2e9. That works today only because `Within` compares `std::fabs(x)` against `MaxTorque`. I am taking the speed, power and torque checks out of `InputsWithinLimits` and having it end with `CheckLoadInputs()` from drive_load.h. Whether that check compares magnitudes or signed torque still needs a look. Either way, a negative torque is a question of sign, not of the upper bound this test names.

So I change the value past the limit to 2e9, in the same way P uses 2e6. The test should still show that 1e9 is accepted and that 2e9 is fatal with exactly "Fatal  : T1 > 1E9 Nm !". That means the moved check has to keep the message texts the same. How negative torque is handled is left for a separate test.